Choosing a file whose name ends in one of the chooser's exchange kinds can still produce "Files of the kind .X cannot be imported yet." That message is now misleading, since those kinds are meant to be importable. A rejected file should only get the "is not an exchange file" explanation.

Today `unknownKind` returns nothing for a blank or cancelled choice. Otherwise it takes the last three characters of the name and checks them, upper-cased, against `chooserKinds()`. If they match and are all upper or all lower case, it says that kind cannot be imported yet. Every other name gets the "is not an exchange file" message. That "not yet" branch describes a limitation the import path is probably meant to have outgrown. The check itself is also loose. `right(3)` ignores whether a dot comes before the suffix. A mixed-case suffix such as "Jm5" already skips the branch and gets the generic text.

I'm dropping the branch entirely rather than narrowing it to particular kinds. Once every chooser kind imports, no kind is left to report as pending. I still need to check that callers only reach `unknownKind` for names that really failed to match a kind, and that nothing else in the project still expects the "cannot be imported yet" wording. Tests should pin that blank or whitespace-only input still yields an empty string. They should also pin that any other name, including one ending in a known suffix, yields the exact "not an exchange file" text with the file's name from `nameOf`.